The viewer-mode repair of the "GlossiraFile" open command looks the command up through the merged classes root, not under HKEY_LOCAL_MACHINE\Software\Classes, where the association is written. The read and the fixed-up write should both happen at that written location, so the repaired command lands where it came from.

RepairAssociation now sets the store root to RootKey::ClassesRoot and opens "GlossiraFile\shell\open\command" there. It reads the default value and skips it if it is empty or already starts with a quote. Otherwise it takes the text before the first quote, trims it, and gives up if that is blank. Last, it writes back the program in quotes followed by "%1". The merged classes view is probably not a dependable place to read and write this. Where a write through it goes depends on how the system merges the per-user and machine classes, so the repair might not update the key the installer wrote. I will address LocalMachine by name, at Software\Classes\GlossiraFile\shell\open\command. I will build that path from the key and class names in shell/file_types.h rather than hard-coding a new string, so the reader and the writer cannot drift apart. Because the local name "command" will now hold the key path, the value text gets its own name.

The quoting rules stay the same. The tests have to move to the LocalMachine root with the full Software\Classes path. That includes the access limit, which now applies to Software\Classes\GlossiraFile, and the tests should show that a read-only key is still left untouched. The header comment should say where the command lives.